Elements whose dictionary VR is the ambiguous LUT-data kind currently get US from concreteVR whenever their LUT descriptor says 16 bits per entry. US has a 16-bit length field, so large LUT data cannot be encoded that way. LUT data should always resolve to OW, and the header documentation should say so.

Today resolveDictionaryVR sends the XW case to resolveLUTData. That function picks a descriptor tag: 0x00281100 for 0x00281200, else 0x00283002. It reads the descriptor's third 16-bit value through nearestU16 with index 2 and returns VR_US when that value is 16, else VR_OW. The problem is that US is probably a short-length VR in explicit encoding, with a 16-bit length, while a LUT's data can exceed what that length holds. Resolving to US therefore produces elements that cannot be written. One option is to choose US only when the value's length fits. I prefer always returning OW, so that an element's concrete VR never depends on its size. The XU descriptors stay US and OX stays OW.

With resolveLUTData gone, nothing passes an index to nearestU16 anymore, so I drop that parameter and read only the first value. The XS lookup of Pixel Representation still uses it. The header comment for concreteVR in this file needs rewording to match. Tests should pin down the following:
- LUT data resolves to OW even when its descriptor says 16 bits.
- XS still follows Pixel Representation.
- A large LUT data element round-trips in explicit VR.